The question database check is weaker than it should be. It validates item fields, but it never looks at the text itself. A NUL character truncates a value wherever it is displayed. A U+FFFD replacement character marks text that was lost in conversion. An oversized value makes the screens that lay it out hang. The check also ignores the failed-items table, apart from noticing when that table is completely empty, and it says nothing when the file carries code. The check should report all of these problems, in items and in the hiba1 rows alike. It should also report a hiba1 table whose first row is not the proper placeholder.

Today checkItem runs a series of rules on each QuestionRecord, covering the number, level and similar fields, and it has a local problem lambda that records a Problem under the item's number. None of these rules examines the content of the text fields. checkDatabase checks the items, opens the file read-only, and complains only when the hiba1 snapshot is at eof. Any first row satisfies it, and the rows themselves are never read. Text damage that the source parser now rejects on import can still be present in an existing database, and nothing catches it there.

I'll write one text rule and apply it in both places. It flags a NUL, flags a replacement character, and flags a value longer than kLongestValue, reporting each problem through a callback. I'm using std::function for the callback instead of a template, because the item path and the hiba1 path need different reporters. For items, the reporter files the problem under r.number. For hiba1, it files it under 0 and prefixes the message with "hiba1: ". In checkItem I'll go through a small table that pairs each stored field name with its text member: sentence, the four fillers, solution, answer, topicGroup and topicKey. That way each message names the column the user sees. For hiba1 I'll walk every row and every field name, converting each field with toString. Numeric columns become strings, and for them the rule is harmless.

The hiba1 check gets stricter. The first row has to satisfy isPlaceholder(failedItemOf(...)), meaning guess is "0" and every other field is empty, and the message says so. An empty table is reported the same way as a wrong first row. Both helpers come from the shared database code, which clearFailedItems now uses as well. So the checker and the code that clears the table agree on what a placeholder row is. I'll also report each entry that db->storedCode() returns, since a question database should hold no code. That accessor has to exist on Database, and that still needs a look.

Tests should cover several cases. One item has a NUL in a filler. One has U+FFFD in the solution. One has a value of exactly kLongestValue characters, which must pass, and one of kLongestValue+1, which must fail. A hiba1 table should have a non-placeholder first row, another should be empty, and one should have a bad value in a later row. A file should carry a trigger or view. Each case needs the expected number and message text.